When opening a serial port fails, the reason is kept only as a finished Chinese sentence. Callers can't render it in another language or inspect the parts: the path, the owning group, the system detail, whether the file is a serial device at all. The failure should be kept in structured form and turned into text, Chinese or English, only when it is shown.

Right now OpenPorts keeps a private Failure struct holding an OpenError and a string. Fail takes the error and a text that the backends have already built with serialerr::Describe. The Posix backend looks up the owning group for Permission before building it. The "not a serial device" case is passed as the detail string kNotSerialDevice. Add takes a pre-described busy sentence. LastError and LastErrorText read the map twice, each under its own lock. Because of all this, the language is fixed at the point of failure. I'll store SerialLibrary::OpenFailure instead, with fields for error, where, group, detail and a notSerialDevice flag, and have Describe take that failure plus a text::Lang.

Add now receives just the path and records {Busy, where}. Fail stores the whole failure. LastFailure returns a default-constructed OpenFailure when nothing is recorded, which should describe to the empty string, as None does today. Merging the two getters into one also means the error and its parts come from a single locked read. The backends' Fail helpers pass the fields through, with a boolean for the non-serial case. Their LastOpenError/LastOpenErrorText become LastOpenFailure. The interface and any callers that show the text probably need updating too. The test should pin each cause's sentence in both Chinese and English, including the not-a-serial-device case and None giving an empty string.